The comments in the motion-capture fitting test run long. They retell how refinement once behaved and quote a one-off measurement that will go stale. They should say briefly what the test guards against, so readers see the point without a history lesson.

The header comment says that fits to real motion capture stay with the keys between them. It then explains at length that refinement used to halve knot spans into spans without keys, and quotes how far the left foot's rotation strayed on the first cut below. That figure describes one past run, not anything the test checks, so I want to drop it. I will keep the one fact a reader needs: refinement once split knot spans down to spans without keys, and the curve swung there. The comment on `worst_excess` repeats the sense of its two-line form. I will fold it into one line: the largest excess beyond the bound, over components and key intervals. The "at most 0" reading probably shows in the assertions that use it, though I still need to check that.

Only comments change here. `samples_per_interval`, `local_overshoot`, `tolerance_distance` and the body of `worst_excess` stay as they are, so the test's behaviour does not change and no new test is needed. It only has to build and pass as it does now. The bspline motion test file is getting a similar trim of its size comment, so the two files should read alike.